The extra-information text of a design (the window behind ShowExtraInformation and the "extraInformation" field of the command-line JSON) is kept on the design state as part of the report-building step's side effects. The design state should hold only design results. Its extra-information text should travel with the outcome of a design run. The window should still show the text of the last run, or of a preview when no design has run since the calculation.

Today BuildDesignReport writes design.extraInformationText as a side effect and returns only the report block. The mitoitus window then reads the text back from either s.design or a previewed DesignState. Elsewhere the report builder now returns both texts, the run outcome carries them, and DesignSession moves run.extraInformation into the DesignOutcome. So the window can no longer find the text on DesignState. It has to keep it itself. In RunDesign, after the refusal check passes, I store outcome.extraInformation in a new member extraInformation_, described as "of the last design run that ran". A refused run leaves the previous text in place. For the preview I return the whole DesignOutcome from previewDesign instead of moving out just the design, so ShowExtraInformation can take the design from preview->design and the text from preview->extraInformation.

The preview path has an edge case. It runs only when reportText is empty, and then the previewed text has to win over extraInformation_, which may be stale. The header declaration changes with the signature. Tests should pin down two things. After a run, the window text must equal what BuildDesignReport produced. After a refused steel run, the text stays that of the earlier successful run.